Storing rows that contain plain datetime values is slower than it should be. Turning each datetime into its "YYYY-MM-DD HH:MM:SS" text now costs more than the rest of the work for that row. The conversion should be much cheaper while the text stays byte-for-byte the same as today. That includes zero-padding and dropping microseconds. Datetime subclasses and years before 1000 should keep working as they do now. Row storage is a hot path, so this overhead adds up across every stored row.

Right now `datetime_seconds_text` takes a fast branch when the value is an exact datetime (`PyDateTime_CheckExact`) with a year of at least 1000. That branch formats the fields with `std::snprintf` into a 32-byte buffer using "%d-%02d-%02d %02d:%02d:%02d". Everything else goes to `datetime_format` with the strftime pattern. The fast branch is still not fast, because snprintf parses its format string and handles a general varargs call on every row. For a fixed layout that is most of the cost.

The layout is completely fixed. Python datetimes cap the year at 9999, and the guard already rules out years under 1000. So the year is always exactly four digits and every other field is exactly two. The result is always 19 characters. I'll write a small helper that puts a number into a fixed count of zero-padded decimal digits, filling from the right, and returns the end pointer. I'll chain it with the separator characters into a 19-byte buffer with no terminator and build the `nb::str` from the whole buffer. Once snprintf is gone, the `<cstdio>` include can go too. The fallback path and its guard stay exactly as they are.

While I'm in the row path, I'll also reserve `values.names` to the column count in `column_values`. That avoids repeated growth on the same path.

Tests should compare the fast path against `strftime("%Y-%m-%d %H:%M:%S")`. They need to cover single-digit fields and midnight, plus years 1000 and 9999. They should also check that microseconds are dropped. Finally, a year below 1000 and a datetime subclass should still give the same text through the fallback.